When a song's title appears on several albums returned by a source's artist search, the match sometimes goes to the wrong artist. The search also returns artists whose names contain the query, so "AC/DC" also finds "AC/DC Tribute". If the tribute band's album comes first, it takes the song. A song should go to an album by its own artist before one by a look-alike artist.

Today ProcessAlbums in the common search engine stable-partitions the albums so that any whose name matches a song's own query album comes first. Everything else keeps the source's order. When the query has no album, or no album matches, the first listed album holding the title wins. A source's artist search, the catalogue among them, probably matches more loosely than exact equality, so "AC/DC Tribute" can appear before "AC/DC". I replace the two-way partition with a three-tier rank: own album first, then albums whose normalised artist equals a queried artist, then the rest. A stable sort keeps the source's order within each tier. Checking the own album before the own artist keeps the existing album preference on top.

The test needs a catalogue with a tribute album listed before the real one, both containing "Hells Bells" as track 1. I put a lookup for "AC/DC Tribute" / "Black Again" ahead of the fixture. Then I search once as "AC/DC" and once as "AC/DC Tribute". Each search must find exactly one song, on its own artist's album ("Back in Black" or "Black Again"), at track 1. The second search guards against the new tier wrongly preferring the plain "AC/DC" album.